The face adjacency structure only answers which faces share an edge with a face, matched by position. Some callers also need the faces that merely touch a face at a corner, including across seam or soup vertices that sit at one point. Please make that corner-level query available.

Today the class keeps, per position, a run of faces in faces_ delimited by start_, and maps each vertex record to its position through point_. The visit routine uses these internally to find edge neighbours, checking whether a third face reaches the shared edge. None of this is reachable from outside, so a caller who wants every face with a corner at a given point, which is the vertex-star neighbourhood across seams, has to rebuild the same index. That duplicates work the constructor already does.

Rather than add a second neighbourhood walk, I will expose the existing data. positionOf returns point_[vertex], and a begin/end pair returns pointers into faces_ bounded by start_[position] and start_[position + 1]. The header comment will also say the class covers corner sharing. A pointer range avoids copying and matches how the data is stored. I believe each face appears once per position in face order, but I still need to confirm the builder deduplicates faces with two corners at one point, for example degenerate triangles. Tests should check that seam vertices map to one position and that the range lists each incident face exactly once, in order.